When the command-line fetch refreshes channels, it remembers and sends back only each feed's "Last-modified" stamp. Feeds whose servers give only an entity tag are therefore downloaded in full every time, even when nothing has changed. The fetch should keep each channel's entity tag in the profile next to its stamp and send it with the next request, so unchanged feeds are not transferred again.

Right now `fetch` loads the profile's stamps with `readStamps`, which reads "URL<TAB>STAMP" lines. It passes `stamps.value(url)` to `LoadChannel` and sends nothing else. The bank can now report a channel's entity tag through `ChannelETag`, and `LoadChannel` takes an optional trailing tag. This file just doesn't use either one yet. Rather than add a second file or change the line format, I'll store the tag in the same hash under the key "etag " followed by the URL. An address contains no blank, so a tag key can never collide with a real URL. An older build that reads the file sees these lines as stamps of a channel that doesn't exist, and they do no harm. This depends on `readStamps` and its writer round-tripping any key unchanged, which I still need to check.

I'll connect `ChannelETag` before queuing, so every tag reported is saved along with the stamps. When a URL has no tag, `stamps.value` returns an empty string. The proxy then drops the tag and makes the older five-argument call, which also covers servers of older builds. The bank's test should pin down several things: no validator is sent for a store that started empty, and a tag is reported only when it differs from the one sent. On a second fetch it should check that a tag-only server is not downloaded again, and that stamp-only, both, and neither servers behave as they did before.